Settings texts can today only be read and edited as files on disk. The site codes are kept enciphered in clavier.dll. When that file is damaged, or deciphers to something that is not a settings text, it still loads as sixteen "00000" codes, and the configuration push can write those into the reader.

I want to read and edit a settings text held in memory, with exactly the same results a file on disk would give. I also want to tell a real settings text apart from garbage, so a bad clavier.dll is refused and left unchanged instead of being treated as empty.

Today the profile rules only work on files. A missing file reads as nothing. Writing a key replaces its line, keeping the key's spelling and the line's break, or adds the key after the last non-blank line of its section, or appends a new section. Erasing removes every section of that name. The parametrised ProfileFileWrites suite pins all this through kWriteCases, whose before and after bytes are optional, with absent meaning no file. For the site codes, this means the deciphered text has to go through the file path. Nothing in that path judges whether the bytes are a settings text at all, so random bytes look like a text without the section, and that text loads as zeros.

I don't want a second parser for memory, because it would drift from the file's rules. Instead I'm recasting the rules as pure transformations of the bytes: FindValue, WrittenBytes and ErasedBytes. WrittenBytes and ErasedBytes each return nothing when the bytes would not change. The file and a new in-memory TProfileText can then both call them. The best test of that sharing is to run the same kWriteCases against the text, treating a missing file as the empty string, and compare hex dumps byte for byte. If the text ever behaves differently from the file, that suite fails.

Reading needs its own small check. Section and key lookups ignore case, values are trimmed and lose their quotes, and a missing key gives the fallback. AddSection must leave an existing section untouched, and on an empty text it must produce just the header with a CRLF break. HasSection must agree after that.

The well-formedness check is what lets the site code store refuse a bad file. It has to accept everything a person or this code could legitimately write: the empty text, LF-only breaks, a trailing blank or tab line, a Windows-1252 letter such as é, and remark lines starting with ";" or "#". It has to reject a text cut off inside its last line, a line that is neither a header nor an entry, and control bytes such as NUL, DEL and ESC. Each case should be traced by its hex dump so a failure shows the exact bytes. The site code store tests then need reworking so that damaged files are refused and kept exactly as they were. Those tests also need a check that no plain codes.txt is left behind.